Tuning one weight from the console gives no feedback when the weight name is misspelled or unknown: the command just returns and the user cannot tell why nothing happened. A running tune also stops only on "quit", not on "." as other long console commands do. Unknown names should get a one-line message, and "." should end the tune and drop the measurement that was running when it came in.

Right now TuneConsoleParam nests the file check inside the FindParam check. When the name matches no ParamRecord, nothing is printed at all. Inside TuneSingleParam, each pass runs Process_EPD_File and then looks only at PBlock.quit. That means "quit" is the only way to cut a tune short. The console now keeps track of a long-running command and whether it has ended, so I will ask it through LongCommandEnded. That way "quit" and "." both count, and I don't have to add a second flag check here. The break comes before the value and error are printed and before the error is compared with best_err, so a measurement that was cut short never counts as a result. I still need to check what value the field is left holding after an early break.

I will flatten the lookup. The input file is opened and closed first, then the weight is looked up, and the "no weight named" line is shown when it is missing. The tune runs only when both the file and the weight are there. If both are missing, the user gets our line plus whatever OpenInput reports, which probably says the file is missing; that needs a look. The max_depth and hash_enabled settings are put back after the block in every case. Tests should check the message for an unknown name, that those settings are restored afterwards, and that "." during a tune stops the loop without printing a line for the interrupted pass.